Pasting rich HTML that holds a list into the middle of a line puts a list marker such as "• " right after the existing text on that line. The first pasted item should simply continue the line without a marker, and later items should stay proper list items. This keeps pasted lists from leaving stray bullets mid-line.

Right now PastedHtml::text walks the blocks of the parsed document. Between blocks it appends a newline, and for every block that listMarker reports as a list item it prepends the marker. It has no idea where the caret sits, so the first block gets its marker even when the paste lands after other text on the same line. That produces output like "after• alpha". The function only sees the HTML, so the caller has to tell it whether the insertion point is at a line start. I'm adding an atLineStart parameter that defaults to true, so other callers keep their current output. The marker is dropped only for the first block, and only when atLineStart is false. Blocks after the first always start after the newline we append, so they keep their markers.

In RichNSTextView::pasteMimeData I compute atLineStart from the selection location. It is true when the location is 0 or when the character before it is '\n'. The test pastes the same list after "after" and expects "afteralpha", followed by the remaining items with their markers and indentation.